Asking for a file's size by name only works through a Windows-only helper that sits alongside the staged-replacement code, and closing a file descriptor goes through a free friend function. Both should be a plain part of the cross-platform file layer, so callers on every host can use them the same way.

On Windows, the helper that reads a file's size by name sits in the replacement source next to `StagedFile::commit`. It uses `GetFileAttributesExA`, joins `nFileSizeHigh` and `nFileSizeLow` into 64 bits, and returns -1 when the call fails. There is no POSIX counterpart next to it, so generic code cannot ask the file layer for a size without a platform branch. I'll move that function unchanged into this Windows files source, next to `removeFile`. That means pulling in `<windows.h>`, which this file didn't need before. The POSIX files source gets a `stat`-based version with the same -1 contract, and the shared header declares it once.

In the same pass, `closeFile(FileDescriptor&)` becomes the member `FileDescriptor::close()`. The behaviour stays the same: swap the fd for -1, return 0 if the fd was already closed or `_close` succeeded, and otherwise return errno. The move-assignment, the destructor and the comment about late write errors switch to `close()`. Other callers of `closeFile` probably need updating too, and `describeHostError`, which leaves the replacement source, needs a new home that I still have to check. Tests should pin down that a missing name gives -1, that a file larger than 4 GiB reports its full size, and that closing twice returns 0.